The "scroll to the end" benchmark step reads the last row's text only after its timed block has finished. That read can load rows outside the measurement. The timing should cover everything the step does, and the printed last row should be the value seen during the scroll.

The timed lambda passed to timeMs scrolls the grid to the bottom, sets the current row to Rows() - 1 and repaints the viewport. The printf afterwards then calls TextMatrix on the last row to show its first column. That call probably goes through the same lazy row loading the benchmark is meant to measure. Its cost therefore falls outside toEnd, and it may also change memory use before peakMb() is read. The reported figures would then not match what was timed.

I will read the text into a local QString inside the lambda, captured by reference, and print that value afterwards. Moving the printf into the lambda would be the wrong fix, since it would time console output. Reading before the repaint would not reflect the final scrolled state, so the read goes last. Rows() - 1 is still assumed to be non-negative, as it was before. peakMb() is still called after the timed block. A run should show the same last-row text as before, with the lookup now counted in the timing.